Packing a test from a suite folder whose options were never touched has no coverage. In that state the global settings are in force and working files sit in the system temporary folder. A user who runs `orvnet init` and then `orvnet test pack` right away should get a working package that carries the global test settings. The pack output should say so.

The existing pack tests run through the `PackCommand` fixture, which probably prepares its own options first. So nothing checks the path a fresh user takes. In that case `UseGlobalSettings=1` is in force and the settings come from a fresh `TTestSettings`. I also can't rule out a failure in that setup. The package builder puts the global settings into a copy of the test. The working folder is the system temporary folder, which other test objects also use for their files. That overlap is probably where a default setup could go wrong. The sibling tests around `MakePackage` and the Editor's package action also point at working files in the temp folder.

I want the command-line flow covered end to end without the fixture, so the test uses its own temporary home. It runs `init --no-desktop`, creates a test with `test new`, and checks that `options show` reports `UseGlobalSettings=1`. Then it packs and requires exit code 0 and the "(with the global settings)" note in the output. Last it unpacks with `--json` and compares `QuestsCount` against a default-constructed `TTestSettings`, which pins that the defaults went into the package. The `test new` and `unpack` calls run without `--home`, so I still need to check that they don't depend on it.